An operator code or name typed with the Chr(3) character in it can be sent to the store today. That character ends a frame on the store link, so the request is cut short and the link goes out of step with the store. The rename action and the add/update action in the store admin window should refuse such a code or name with a clear message, before anything is sent. The other user-entry screens should refuse it in the same way.

Right now cmdUpdateUser_Click, through changeOperator, takes newCode and newName and builds operatorSql::Rename straight away. cmdUPDNV_User_Click checks only that the group, code and name are not empty, then checks the password length. Neither looks at what characters the text holds. The store link frames end at Chr(3). A code or name holding that character therefore gets into basBase::gvSQL and is sent by update(f) as a broken frame. The dialogs side is gaining sendableUserText and unsendableUserMessage, and fmUser::ValidateBox will use them. I want this window to give the same refusal with the same messages, so the two screens cannot drift apart.

I'll add a small helper, unsendable(f, code, name). It tests the code first and then the name, shows the matching message in the status panel through status(f, ...), and returns true when it refused. In the rename callback it runs first, before gvTmp or gvSQL are set, so nothing is half-prepared when it refuses. In cmdUPDNV_User_Click it goes after the empty-field checks and before the password-length check, which keeps the usual order of messages. Placing it after the empty checks is fine, because an empty text cannot hold Chr(3). Tests should pin down three things: a Chr(3) in the code gives the code message, one in the name gives the name message, and in both cases no SQL is sent.